The Style box on the new-button page can be typed into. Typing text that matches no entry unselects the list, yet the button keeps painting with the previous style. The box then shows a name that has nothing to do with the preview, and a typed name never takes effect. The box should be a plain list to choose from. It should always show the style actually in use. Before the first choice, that is the group's starting style, "Linear Vertical". After a choice, it is the entry chosen last. This keeps what the box says and what the preview paints in agreement.

Today the combo box is editable, with NoInsert and no completer. Its line edit's textEdited feeds OnStyleTextChange, which stores the text in styleText_ and resets settings_.styleIndex. Nothing repaints, so the gradient keeps its old style. Refresh then sets the current index to StyleIndex() or -1 under a QSignalBlocker. It also rewrites the edit text from StyleText() only when it differs, so the caret does not jump. The cause of the mismatch is that typed text is kept as page state separate from the style being painted. I could try to parse typed text into a style, but the page's own rule that typing never repaints shows the text was never meant to drive painting. It is simpler to drop free text altogether.

I make the box non-editable. I remove the textEdited connection and the QLineEdit include, and on the page I remove OnStyleTextChange and styleText_. OnStyleChosen no longer copies an entry's text. It still ignores indices for which GradientStyleAt fails, then sets styleIndex and repaints. For display I add ShownStyleIndex to the page. It returns styleIndex when a choice has been made, otherwise GradientStyleIndex of gradient_.Style(), so before any choice the box shows the style in use rather than a blank -1. Refresh can then use the same Show helper as the check boxes, with setCurrentIndex. The caret-preserving special case is no longer needed because there is no caret. StyleIndex stays as the "chosen last, none before" value, and its callers are unaffected. The page header needs GradientStyle.h for GradientStyleIndex.

The starting-values test should expect ShownStyleIndex to be 0, Linear Vertical, while StyleIndex stays empty. The typed-text test becomes a test that choosing 2 shows 2 and paints Diamond. Choosing 13 and then -1 should repaint nothing and leave ShownStyleIndex at 2. A later repaint, such as an antialias click, should still produce the Diamond bitmap.